The server status bar's row of items scrolls sideways when the window is narrower than it, for example with a long host identity. A plain mouse wheel cannot move it. Turning the wheel over the row should scroll it sideways so hidden items can be reached.

The status bar puts its items in a QScrollArea, m_scroll, which scrolls horizontally when the row is wider than the bar. A normal mouse wheel only sends vertical angle deltas. The row has no vertical range, so turning the wheel does nothing. I want the bar to catch wheel events on the scroll area's viewport and turn them into horizontal scrolling. I'll declare a protected eventFilter override in the header, and the constructor will install the filter on m_scroll->viewport(). The filter uses the x delta when there is one and falls back to y, scales it down, moves horizontalScrollBar() by that amount, and consumes the event. Any other event goes on to the base eventFilter. Watching the viewport, rather than each item, covers every item, because wheel events not handled by an item probably propagate up to the viewport.

A test should set up a long identity in a narrow bar and check that the label does not wrap and that the scroll bar has a range. It should then send a vertical wheel event to the viewport and check that the horizontal value increases.